Applying the node's network settings can leave it unreachable. The static template writes placeholder addresses that netplan rejects, and "netplan apply" runs on whatever the file says. netplan then refuses to generate any of its files, so from the next boot the node has no netplan networking at all. The apply also goes through a shell with no time limit, so a hung netplan can hold the BMC link past the service watchdog. A file that netplan would reject should never be applied, and the log should say why. A setting that finds no line to change should be reported, not dropped silently.

Today `set_Network_Config_Apply` calls `apply_netplan`, which loads the file, writes the template if the file was missing, and hands "netplan apply" to `set_Command`. That means `sh -c`, no deadline, and no look at the exit status. The static template holds `addresses: [x.x.x.x/24]`, `gateway4: x.x.x.x` and nameserver placeholders as live YAML. So a node switched to static mode and applied before every value arrives gives netplan a file it rejects. netplan generates all files or none, so one bad file costs the node its netplan networking from the next boot. The log messages also always name `set_Network_Config_Apply`, even when the BMC's `run_Apply` is the caller.

I start with the template. The placeholder lines stay, but behind '#', so they keep their place and the default /24 for the values to come. The text edits then have to find a line by key and position rather than by key and exclusion text, and setting a value probably uncomments its line. I need to confirm that in the text module. I update the header comment to match. `with_setting` returns a `Setting_Edit`, the new text plus the key it found no line for. `set_netplan_setting` logs an error naming that key and writes only when the text changed or the file is new, so a missing line no longer vanishes silently.

Before any apply there are two gates. The first is cheap and local: `says_static_without_address` catches "dhcp4: no" with no address for the interface. That is exactly the fresh static template, and I refuse with a clear line rather than letting netplan say something vaguer. The second is `run_netplan_generate` on the text, the same private-copy check that preflight does. Its verdict is accepted, rejected or not run. On rejection I log netplan's message, or the exit status when the message is empty. When generate could not run I log the reason and still do not apply, because applying blind is the failure I am closing. Each refusal returns true like the success path, so the link goes on.

`netplan apply` then runs through `run_program` with an argv and no shell, under `netplan_apply_deadline`. I prefer this to widening `set_Command`, which stays for command lines that truly need a shell. The generate and apply deadlines plus two term graces must stay under the 60 s watchdog limit, and the static_assert there pins that down. `apply_netplan` takes a caller name so each log line says who asked: `set_Network_Config_Apply` passes `__func__`, and the BMC path passes "run_Apply" and calls `apply_netplan` directly.

One edge case: a missing file. `load_netplan` reports create, the template is written, and in static mode the address check refuses at once, which is right. In DHCP mode the generate check still runs. I also keep writing the created file before the checks, as now, so the file exists afterwards either way.

Tests should pin these points. A fresh static template is refused with the "no address" line and netplan apply never runs. A file that generate rejects logs the message, or the exit status when the message is empty, and does not apply. A generate that cannot start logs and does not apply. A setting without a line logs the key and leaves an existing file untouched. The caller name appears in each message. The template's placeholder lines must be commented and must be filled in correctly by the text edits.